Three screenshot tests (twoDevices, noDevice and addByIpDialog) each repeat the same setup by hand: build the window, add a "Demo" test family, show it and wait until it has started. The copies have already drifted apart. noDevice adds its family without marking it as a network family, while the other two do. I want one shared way to get a started window with a single network family, with access to that family when a test needs it. That keeps the screenshots consistent with each other and makes new screenshot tests cheap to write.

Today every screenshot test calls window(), creates a TestFamily named "Demo" parented to the window, optionally sets the "network" property, calls addFamily, shows the window and then uses QTRY_VERIFY(w->isStarted()). twoDevices needs the family pointer so it can add devices and set their status. addByIpDialog creates a family pointer but only uses it during setup. noDevice skips the network property entirely. That last point is probably accidental and not a deliberate variation, so folding all three into one private helper declared next to window() also makes noDevice's window a network one. I accept that its screenshot may change as a result.

The helper can't use QTRY_VERIFY, because that macro returns void from the enclosing function, and the helper has to return the window. So I wait with QTest::qWaitFor on isStarted() and return nullptr if it never starts. Each test then does QVERIFY(w) right away, which keeps the failure visible in the test itself. The family comes back through an optional out-parameter that defaults to nullptr. I write to it only on success, so a caller never gets a pointer into a window that has already been destroyed. twoDevices passes the address of a local pointer. noDevice and addByIpDialog pass nothing, since neither uses the family afterwards.

The other tests in this file, such as badInstall, keep their own setup, because they don't fit the "started, one network family" shape. The add-by-IP tests have similar repetition when they create families with service names, so they get their own small helper for that. What the tests should keep pinning down is the output itself. The saved images should still be host_no_device and host_add_by_ip, and the twoDevices image should still show its two devices with their statuses. If the window fails to start, the test should fail cleanly on the QVERIFY rather than crash.